Generating the current-account balances file (SaldosContasCorrentes) currently fails for MG even when nothing in the chart needs the failing part. MG has no single grouping expression for its current-account types from 11 on, and today any such type defined for the state stops the whole file, whether or not an account uses it. The file should be generated normally, with the usual '99' rows, when no account that takes entries is of such a type. When an account of the chart does use that type, it should still fail as it does now: no file is written and the stored balances are left unchanged.

In SaldosContasCorrentes, every type returned by TiposDoPlano has its key settled first. ChaveDoTipo is called for each one, and then a saldo block and a movimento block are built for it. Each type is also added to the list that the '99' block excludes with NOT IN. For MG, the test expects the failure message to contain "tipo 11 do plano de contas do estado MG". So for types from 11 on, the key apparently cannot be built and ChaveDoTipo raises an error. Because that call happens for every type the state knows, a type that no account uses aborts the file just as one that is used would.

A type that no account with ESCRITURACAO = 'S' carries produces no rows in its block, so its key is never needed. Before asking for the key, I'll run a small query against CONPLA_TCE: ESCRITURACAO = 'S' and kTipoConta equal to the type written as "(n)", reading only the first row. If nothing comes back, I skip the key and both blocks. I check the whole chart, not the month filter f. That way whether the file can be produced depends on how the chart is set up, not on which month is being generated. An account with no entries yet still counts, which the test relies on. I could instead catch the error from ChaveDoTipo and drop the type, but that would also hide the case that matters: an account that uses the type would then be grouped wrongly or lost without any warning.

The type should still go into the NOT IN list, which I'm renaming tiposDoEstado because it now holds every type of the state, not only those that get a block. That keeps the '99' condition exactly as it is today. In any case, there are no accounts of a skipped type that take entries and could fall into it. Key settlement still happens before anything is written or deleted, so a failure for a type that is in use still leaves the file absent and the stored balances untouched. There is now one extra query per type, which is small.

The test for MG should do two things. First, generate a month and check that STATUS_TXT is "1", the '99' record appears in the file, and the saved balance is there. Then insert an account marked with type (11) and ESCRITURACAO 'S', generate again, and expect the error naming type 11 of MG. After that failure, the file must not exist and the saved balances must match what they were before.